The word-tile exercise screens each duplicate the same chunks of logic. Every screen has its own switch that turns a tile's right, wrong or info mark into a skin picture. Each also repeats the same top-of-screen setup, instruction clearing and check-button creation. On top of that, the shared rules header still carries XML parsing, polecenie lookup, the answer hint and media renaming, which other headers already own. One screen's mark-to-picture rule should be shared by all tile screens, and the shared rules header should keep only rules that belong nowhere else, so the screens cannot drift apart.

Today the shared exercise rules header declares AnswerHint, TExerciseXml with ParseExerciseXml, PolecenieText and MediaName next to the score, the caption-word lookup and the picture finder. AnswerHint is only a forwarder to the builder in AnswerHint.h. The header comment does not yet name BodyXml.h as the reader of envelopes and texts, but these copies probably duplicate it. TfrmTabelka::ShowMarks spells out its own switch from Mark::Right, Wrong and Info to "IMG_OK", "IMG_Zle" and "IMG_Info", with an empty name meaning no picture. The other tile screens probably carry the same switch.

I am moving the mark vocabulary into the rules header as a TileMark enum plus TileMarkPicture. The enum uses None, Right, Wrong and Info, and None returns an empty string. Keeping it a pure string mapping leaves it testable without a host. A TTileScreen base can then wrap it with Host().Picture and give back an empty QPixmap for None. In the same pass I drop the forwarder, the XML helpers and MediaName, along with the QByteArray and QDom includes. Every caller of those has to be pointed at BodyXml.h or AnswerHint.h, and I still need to check where MediaName's .wav-to-.mp3 rule lives afterwards.

The screens then derive from TTileScreen. They use its CreateWordScreenTop, CreateTileScreenButtons, ClearInstruction, ShowFileInstruction, AddTile and ClearTiles in place of their own copies, and TPaintArea replaces the small TObszar widget. One detail to check is the base's build order: TfrmTabelka creates the background before the title bar, while TfrmTabelkaCS does the reverse. A unit test should pin all four TileMarkPicture results, including the empty one for None. The tile screens' mark display should be checked to stay the same after the switch.